While a scale's software update is being written over the serial link, the computer can go to sleep or suspend partway through. That cuts the connection and can leave the scale half-programmed. The computer should stay awake for the whole update, in every front end that runs one.

In this file, runUpdate sets the cancel flag on the transport and builds UpdateAnswers and UpdateProgress. It then calls update.run and passes the report to progress.finish, but it tells the operating system nothing about the work in progress. A long serial programming run therefore looks like idle time, and the machine may sleep. I want a scoped guard, held as a const local, that is created just before update.run and released when it goes out of scope. That ties the inhibition to the run itself, including early exits and exceptions. Explicit enable/disable calls would miss those paths. The reason string should read the same as in the other front ends, "Updating the scale's software".

The other front ends need the same guard. That includes the worker thread in frmDisplay::startRun, where the guard must cover prepare as well as the run, and restoreTables, with its own reason. A test should check that the inhibitor is taken before the run and released after it, even when the run is cancelled.